The OpenSSL error handler and the one-time OpenSSL initialisation sit with the TLS socket code. Yet they are general crypto infrastructure. Digests, HMAC, PBKDF2, keys, certificates, PEM writing, stream ciphers and the random source all depend on them. Code that only hashes or generates keys has to reach into the TLS part of the tree for basic error reporting. That is the wrong dependency direction. These shared helpers should belong to the crypto layer so that the TLS code depends on crypto and not the other way round. Behaviour must not change.

Right now this digest file includes "ssl/ssl_err_handler.h" and calls ssl::SslErrHandler::saveErrors() on every OpenSSL failure path. Those paths are digest init and update in BufDigest::feed, EVP_DigestFinal_ex in finish, HMAC in hmacMd5, and the PBKDF2 call. The file already lives in vantrel::crypto, so the qualifier points to a sibling layer that crypto should not depend on. The same pattern appears in the key, certificate, PEM-writing and stream-cipher sources, and the stream-cipher source also reaches for ssl::OpenSslInit::instance().

I'm moving SslErrHandler and OpenSslInit into the crypto namespace and under the crypto/ include path. It is a relocation, not a rename of the class, so every call keeps its meaning. In files already inside vantrel::crypto, the call becomes an unqualified SslErrHandler::saveErrors(). In vantrel::ssl (SslContext, VSslSocket) and vantrel::utils (RandomSource), calls gain an explicit crypto:: prefix. That covers recordSslError, takeErrors and instance() too, including the shared_ptr keep-alive in VSslSocket::transfer. I'm not adding a using-alias in ssl for compatibility, because it would keep the old coupling alive and hide stale includes. Any remaining "ssl/ssl_err_handler.h" include should then fail loudly.

The headers themselves still need to move and have their namespace changed. The build lists need updating, and I need to grep for leftover ssl::SslErrHandler or ssl::OpenSslInit references, including in tests. No failure path changes. Every branch still saves errors and otherwise does the same as before. So the existing tests should pass unchanged: digest, HMAC, PBKDF2, key generation and the TLS handshake error recording. The main thing to pin down is that the project compiles and links with only the new header locations.